The struct that says how one kind of record is found on import is called TFinderSpec, and the finder keeps it in a member named spec_. Its constructor parameter is called `def` in the source file but `spec` in the header, and the tests call their customer instance kSpec. So the same object goes by two names. I want one name throughout: the struct, the member, the parameter in both places, and the test constant. It matters because other kinds of record will get their own instances of this struct, and readers should not have to reconcile two words for one idea.

At present the header declares struct TFinderSpec, which holds the setting names (ModeField, CdxField, SqlField), the error texts, NumberColumn, DefaultOrder, EmptyCdxText and BindEveryParameter. TRecordFinder takes it by const reference, stores it as spec_, and reads it in Find, FindByIndex and FindBySql. The header names the constructor parameter `spec`, while the definition already names it `def`. The test file builds a constexpr kSpec for the customer kind. FinderTest::Find defaults its parameter `def` to kSpec, and several tests copy kSpec and change one field.

The cause is only inconsistent naming. The definition and the test helper already think of the object as a "def", but the type and the member still say "spec". The fields describe the definition of a kind: which settings to read and which texts to raise. "Def" matches the existing parameter names, so I rename toward it rather than renaming the parameters back to spec. That touches fewer of the places that already agree.

The rename covers several places. The struct in the header becomes TFinderDef. The header's constructor parameter becomes `def`, and the member becomes def_. The initialiser and every spec_ access in the source change too. In the tests, kSpec becomes kFinder, since the constant is the customer finder's definition. The helper's parameter type changes, and so do the copies supplierLike, noMode and everyParameter. The alignment of the designated initialisers shifts by one column, and I keep it tidy. Other callers that construct a TRecordFinder or declare a TFinderSpec probably exist in the import code, for customers, suppliers and so on. I still need to search for every use of the old name, because nothing aliases it and any leftover will fail to compile. That is useful, since the compiler finds them for me.

There are no behavioural edge cases, because no logic changes. The empty-key check reads no field at all, and the masking of the sort order to its low byte, the restoring of DefaultOrder on both the normal and the exception path, and the one-or-every-parameter binding all read the same fields under a new member name. I am careful that the rename does not touch kNoSqlStatement or the string values, since the tests compare exact texts such as "no mode" and "Inget SQL uttryck satt".

The existing tests already pin the behaviour I must keep. An empty CDX setting gives a conversion error unless EmptyCdxText is set. An unreadable mode raises NoModeText. With BindEveryParameter, the key binds both :a and :b; without it, :b stays NULL and nothing is found. These only need to compile and pass unchanged after the rename, and no new test is needed for a pure rename.